Our parallel pot solver assumes every worker thread it asks for will start. In a WebAssembly build, or any build that cannot spawn threads, starting a thread fails and the whole run breaks. Runs should still finish correctly there, just using fewer threads or only one.

Game::ForPots picks a thread count, starts workers 1..threads-1 with pool.emplace_back(some, t, threads), runs share 0 on the calling thread, and then joins. Each call some(t, threads) probably handles its own stride of the pots, so every index has to run exactly once. When std::thread cannot start, the constructor throws std::system_error. That exception leaves ForPots, and the threads already in the pool are still joinable when the vector is destroyed, which calls std::terminate. Lowering the thread count ahead of time would need some platform check I don't have, so I'd rather catch the failure where it happens.

I plan to count how many threads start, stop at the first system_error, and then run the remaining shares started..threads-1 on the calling thread before share 0. Any workers that did start keep their own shares. This also covers the edge case where no thread starts at all. I need <system_error> for the catch. A test should force the threads to fail to start and check that every pot is processed exactly once and the result matches a run with full threading.